The code that writes an employee's rebuilt days mixes two jobs in one loop: building parameter rows and deciding whether to send a full multi-row insert or single-row inserts. It repeats the column count 5 in several places and is hard to check. I want the same rows written in the same way, but with logic that is easy to read and that does not break silently when a column is added.

Right now rebuildEmployee adds five parameters per rebuilt entry to one flat `rows` vector. It flushes when the vector reaches `Statements::kRowsPerInsert * 5` entries or when it reaches the last entry. A full buffer goes to `st.insertMany`. A partial one is cut back into five-parameter slices with iterator arithmetic and `long` casts, and each slice goes to `st.insert`. As far as I can tell the result is right, because a partial buffer can only happen at the end. But you have to trace the whole thing to see that, and the literal 5 has to match the tuple built in `rows.insert` by hand.

I will pull the per-row parameter list into one local lambda, so the column layout is written once. Then I split the loop into two clear phases: whole groups of `kRowsPerInsert` go through `insertMany`, and the remaining rows go one at a time through `insert`. The loop guard `rebuilt.size() - i >= kMany` cannot underflow, because `i` never goes past the size. An empty `rebuilt` skips both phases and still reaches `st.clear`, as it does today. Tests should cover sizes 0, fewer than `kRowsPerInsert`, exactly that many, a multiple of it, and a multiple plus a remainder. Each test should check that the stored rows match what is written today and that the flags are cleared.